The colour-data step of the updater accepts results it should reject. When the printer reads back a version shorter than the table's name, it still passes, because the check compares only as many characters as came back. The expected version and checksum are taken from whatever the window labels show. A mismatch only turns a label red, and the update carries on: progress advances and, after the second table, the whole update is marked done. The step should confirm the version and the checksum exactly against the tool's known values. If either fails, it should stop the update with an error message and not mark anything done.

Right now TransferColorData takes only a file name. It loads the file itself through LoadDataFile and shows a load failure if that goes wrong. It works out which table it is writing by comparing the trimmed name with the caption of Label5. After writing, it reads the version back and builds the expected value as Left of the version label's caption, cut to v characters, where v is the length the printer returned. A reply of one character therefore only has to match one character. The checksum's expected value also comes from the label caption, padded and cut to kChecksumWidth. Either mismatch just sets the label red. Progress and the final Picture13/Picture14 mark happen regardless, and the function returns void, so the caller cannot tell that anything failed.

The root cause is that the window is treated as the source of truth and the outcome never leaves the window. I want the expected values to come from ToolConstants instead, from colorFile300/checksum300 for the first table and colorFile600/checksum600 for the second. Each table row can carry member pointers to its two constants, so the row's file name is also its version. The table is no longer guessed from a label caption. The caller says which one it is through a small enum in the header, and kFirst keeps the clear-and-sleep before writing.

The version check becomes a full comparison of the trimmed read-back against the trimmed file name, with v >= 0 required. A shorter or a longer reply then fails. The checksum check compares the trimmed read-back with the trimmed constant, with c >= 0 required. An empty or failed reply cannot equal a real checksum, so it confirms nothing. Both labels still get their read-back text, and both get their colour, so the user can see which one was wrong.

I considered keeping the label-caption comparisons and only adding a return value. The captions are only display, though, and the startup path now needs the same expected values to decide whether colour data is current without a window round-trip. Using constants keeps both places consistent. Loading also moves out: the function takes the LoadedFile that the pre-flight step already read. A missing file is then caught before anything is written, not between tables. That is why the header now includes data_file.h and this file includes update_failure.h instead.

On failure I call ShowFailure with kColorDataErrorMessage and return false before MarkDone, before SetProgress and before the final marks. A failed second table must never show the update as complete. On success the behaviour stays as it was: the row's check mark, progress 90 or 100, and for the second table the overall mark and un-bolding Label16, then a refresh. The callers, probably in the update sequence and in Form1's colour-data-only path, need a look. They must pass the table and the pre-loaded data, and they must stop on false.

Tests should pin down several cases. A one-character version reply that matches the name's first character now fails. A longer reply fails. A negative v or c fails and shows the error message. A checksum mismatch leaves progress untouched and no check mark. Only the first table triggers RnSetColorDataClear and the kColorClearMs sleep. A fully matching second table sets progress to 100, marks Picture13/Picture14 and returns true.